Several controls in the main window look live but do nothing. The Help menu's About and Z-PORT Manual entries, the developer menu's Program S/N entry, the test-pattern selectors, the second update button, and the configuration and log tabs are not connected to any behaviour. Users expect these to work, and developers need Program S/N to set a unit's serial number. Any command these controls send must never interfere with a scan or firmware update already using the link. The serial-number prompt must also be answerable from automated tests, the way the open-file dialog already is.

Today the constructor creates the About, Manual and Program S/N actions and sets their status tips, but connects none of them. The ZPORT page's test-pattern combos and the second update button are also set up without any connection. The window already has a guard, refusedWhileUpdating, and it already swaps out the open-file dialog through setFileChooser so tests can answer it. So most of the work is adding the missing slots (About, Manual, ConfigManual, ProgramSerialNumber, the per-combo index handlers, the tab and log handlers) and connecting them where the actions and widgets are built.

Program S/N asks the user for text. A modal QInputDialog would block a test, so I follow the file-chooser pattern. I add a TextPrompt type, a settable mSerialPrompt, and a default that wraps QInputDialog::getText. The prompt returns false on cancel, and in that case nothing should be sent. The new handlers talk to the device, and a scan and an update each hold the link while transferring. Checking only for an update is not enough, so I add refusedWhileLinkBusy: it refuses when either is running and says so on the status line. Each sending handler checks it first. A combo's index can change without the user, for example while its items are filled in. I still need to look at whether that can fire a send during setup. I keep mLogsTabShown so the logs tab handling remembers whether that tab is already shown.

Tests should cover four things. First, cancelling the injected prompt sends nothing. Second, a test-pattern change or Program S/N while a scan or update is active is refused, and the status line explains why. Third, an accepted serial number reaches the device path. Fourth, the menu actions trigger their slots.